When a command to the processor times out, the timeout message appears while the link is still technically up: the port is open, the keep-alive and watchdog timers keep running, and a sync byte or the watchdog can raise a second message for the same loss behind the open box. If the search finds the processor again while the message is open, the failed command can take the new link's answer as its own, or drop the new connection. The operator should get exactly one message per failure and see the link already down. A link found again meanwhile should stay up, and a transfer's progress bar should not count frames sent after its link failed.

Today SendCommand, after WaitForReply fails in non-quiet mode, emits the disconnected status, shows the timeout MsgBox, and only then clears Connected, closes the port and stops Timer4. So while the box is modal, Timer3 and Timer4 are still live and the port is still open. The watchdog can fire behind the box, and a search can reconnect. When the box closes, the command then closes the port and marks the link down, which takes down a link that was just rebuilt. The InputGuard scope is also managed inside DeviceLink via SetGuardedWindow, which ties window handling to the link.

My fix is to split the failure into a LinkLost routine that does things in order. It stops Timer4 and Timer3, emits DisconnectedText, clears Connected, closes the port, and bumps a link epoch. Only after all that does it show the message, against an owner window. SendCommand records the epoch before it waits. If the epoch has moved when the wait ends, the link was already dropped and reported, perhaps by the watchdog, so the command returns false quietly even if the reply record looks answered. That answer may belong to the new link. I considered keeping the old order and just checking Connected afterwards, but Connected could be true again on a new link, so only a counter tells the links apart. I'll stop holding the input guard from inside and announce WaitsForReply(true/false) instead, and the tests will call a GuardInputOf helper.

Bulk transfers need the same protection. BeginBulk resets FramesSent, sets BulkMode and captures the epoch. It refuses if a bulk is already running, so a push made behind another transfer's failure box does not reset that transfer's bar. WriteFrame skips progress counting when the bulk epoch is stale. EndBulk replaces direct BulkMode writes.

The tests should pin several things down. BeginBulk zeroes a stale FramesSent. When the timeout box shows, Connected is false, the port handle is invalid, the status is the disconnected text, and both timers are off. A command whose link the watchdog dropped during its wait should fail with a single message and leave a reconnected link up. Across the silent and hang-up faults, inside and outside a transfer, there should be exactly one box.